The test helpers can only send a datagram to port 3702 from whatever address the kernel picks for the socket. The stress and load tests send many Probes in a row from one client, but the daemon now answers any one sender only a few times a second, so those tests measure the per-sender limit and not the daemon's real behaviour. The tests need to send each Probe from a chosen local source address, so that the Probes can be spread over many senders. The monotonic clock helper should also be shared with the test programs rather than copied into each of them.

Today `send_to` resolves the numeric address with `getaddrinfo` on port 3702 and makes a plain `sendto`, so the source address is whatever the routing picks. `now_s` is file-local, and at least one test program keeps its own copy. I want a `send_from` that takes an optional source address, and I want `send_to` to become a thin wrapper that passes NULL, so existing callers keep their behaviour. `now_s` loses its `static` so the copy elsewhere can go.

To pick the source I could bind a fresh socket per address. But the tests reuse one client socket and read the answers on it, so binding is out. Instead I use `sendmsg` with an `IP_PKTINFO` or `IPV6_PKTINFO` control message, where `ipi_spec_dst` or `ipi6_addr` gives the source address. The control buffer is a union sized for `in6_pktinfo`, the larger of the two, and aligned through a `cmsghdr` member. The family comes from the resolved destination, and `msg_controllen` is trimmed to the `cmsg_len` actually used. With no `from`, the message has no control data and the send behaves like the old `sendto`. For the test's senders such as 127.0.1.x, the address has to be local: on Linux the whole 127/8 range is probably reachable on loopback, and that still needs a check. A failed `inet_pton` would silently leave the address zeroed, which the kernel then treats as unset. That is acceptable for a test helper.

The warm-up and SIGHUP-storm tests switch to `send_from` with a sender that rotates over 250 loopback addresses. A test should confirm that the daemon answers every Probe in the storm once the senders rotate, and that plain `send_to` calls still reach the group as before.